The character wizard now asks for professions and for disabilities and abilities between the birthplace and weapons steps. This test's scripted pages and dice port know nothing of those steps, so the test no longer runs through. It should pass them without altering the attributes it checks, in particular Żywotność.

This test drives the wizard with FacePort, which answers every die with a fixed face, or with vitalityFace for prompts starting "Rasa: Żywotnosc ", and counts those vitality throws. StagePages scripts the origin and birthplace pages and leaves the character with nothing worn, held or carried. The new profession page and the ability lookup, both overrides on WizardPages, are abstract here, and their rolls would feed into the numbers under test. So StagePages needs showProfessions and showAbility, and the port needs a rule for the new throws.

For professions I pick Kapłan from page.offered(0) and leave the level text alone. By the comment's intent that gives a level-0 priest with no Żywotność bonus and no experience levels. I should confirm the level field really defaults to 0. For the "Czy postać ma " prompts I return sides, which should mean no disability or ability. Because of that showAbility should probably never be reached, so it just returns false. The existing vitality count and face assertions should then hold unchanged.